When a drive in the drive check list can't be labelled in time, it gets a generic network-drive icon. If the system gives no usable index for that stock icon, the entry falls back to image 0, which is probably an unrelated picture. Such drives should still show a sensible, drive- or folder-like icon without touching any drive.

Right now `network_drive_icon` asks `SHGetStockIconInfo` for `SIID_DRIVENET` with `SHGSI_SYSICONINDEX`. It returns `iSysImageIndex` on success and 0 on failure, and `fill` passes that value to `label_drives` as the icon for drives it can't label before `kDriveLabelDeadline`. There are two gaps. A success result doesn't guarantee a non-negative index, and a negative index is passed through unchecked. On failure, 0 is just whatever sits first in the system image list. A better fallback is already at hand in `fill`: when `images` is set, `info.iIcon` holds the index the system gave for a folder it didn't have to look at. So the fallback should be that index, and 0 only when there is no image list.

I'll make the helper take the fallback as a parameter and give it a name that reflects its purpose. It returns the stock index only if the call succeeds and the index is at least 0; otherwise it returns the fallback. That keeps it independent of how `info` is filled, and it still never touches a drive. If other call sites of the old helper exist, they need a look. A test should cover three cases with a faked stock lookup: a failed call gives the fallback, a successful call with a negative index gives the fallback, and a valid index is kept.